In the mail composer, choosing "Salir" from the application menu closes the window immediately, so a message the user has typed but not sent is lost with one click. "Salir" should ask for confirmation whenever the message differs from how it opened, and close only if the user agrees. A message that was never touched should still close straight away, with no prompt.

Right now the "Salir" action, dxBarButtonExit in buildRibbon, calls reject() directly, so nothing stops a typed message from being thrown away. To know whether anything would be lost, I need a snapshot of the message when the form first becomes active. FormActivate already runs once, guarded by activated_, and loads PendingHtml there. So I take the snapshot right after that load: the Para, CC and BCC combo texts, Asunto, Adjunto and BodyText(), kept in a QStringList member. That way a prefilled reply or forward counts as unchanged, and only the user's own edits trigger the question. Comparing these visible values is simpler and more reliable than tracking change signals on every field and on the browser. The header also needs the new declarations and the QStringList include.

On exit, if the current snapshot differs, I ask through ShowMessageDlg with Yes/No/Cancel, and I call reject() only on mrYes. No and Cancel both keep the composer open. This only changes what "Salir" does. Other ways of closing, such as the window close box, probably still need a look. A test should type text into the body, trigger dxBarButtonExit with a responder that answers No, and check that exactly that one prompt appeared, that the window is still visible, and that the text is still there. Answering Yes should close the window with the Rejected result. A fresh, untouched composer should close without any prompt.